Selecting a zip resource by a text name follows a different code path from selecting one by a numeric id. That path repeats the resource lookup, the copy and the "memory archive is never replaced" check. Named and numbered zip resources should behave identically and share one implementation, so a fix to one also fixes the other.

Today CSkinResources::SelectZipResource(UINT, type) does its own work. It calls FindResourceW, LoadResource, SizeofResource and LockResource against GetResourceModule(), then checks whether the current zip name is already the memory archive, and after that copies and selects the bytes. The control code carries SelectNamedZipResource, a near copy of this for text names. Its memory check compares GetResourceZip() against a literal "membuffer" rather than kMemoryZipName, and it keeps its own static copy buffer. The skin file reader's ReadResourceBytes repeats the same find/load/lock sequence a third time. I want the locking done once. A LockResourceBytes helper in the file reader returns the module-owned pointer and size, and it fails on a missing or empty resource. I also add a SelectZipResource overload taking a name. The UINT version then forwards MAKEINTRESOURCEW(id) to it. The ControlUI caller switches to the new overload, and its private helper and now-unused includes go away.

Tests should cover a numeric id, a text name, a missing resource and a zero-size resource, each through both entry points. They should also check that a second selection while an archive in memory is already active still returns true without replacing it.